When the serial port exists but the current user lacks permission to open it, the download still reports that no device was found. That sends users looking for a missing or broken cable. The message should name the port and say that this user may not read and write it.

The port-opening path probably treats every failed open the same way and ends in the "no device" report, so the errno that says why the open failed is lost. EACCES and EPERM mean the device node is there but this user may not use it. That case needs its own German message in the same Latin-1 spelling as the other dialogs: it should name the device path and the missing read/write permission. Other errno values such as ENOENT, EBUSY and ENXIO, and 0, should keep today's handling.

I will put the wording in a small pure function in the istren namespace. It takes the errno and the path and returns the text, or an empty string when the error is not about permission. That way the test needs no real device: "/dev/null" only serves as a path string. The caller must read errno right after the failed open, before anything else can overwrite it. It then shows this text when it is non-empty and otherwise falls back to "no device". I still need to check exactly where that fallback happens.

The test should check, for both EACCES and EPERM, that the text begins with the fixed heading and the permission sentence naming the path, and that it ends with a period. It should not fix the exact wording of the rest of the sentence. For 0, ENOENT, EBUSY and ENXIO the result must be empty. The test needs <cerrno> for these constants.